When the POP3 security setting for an account holds a value other than none, STARTTLS or TLS from the first byte, the mail check still goes ahead and connects, probably without encryption. A corrupted setting should not quietly turn into a plain connection. The check should skip that account and post a status message naming the server. Separately, reading and saving POP3 passwords, including a password the user asks to remember at the prompt, should go through the same shared path that sending mail uses.

Right now CheckAccount reads the per-account security through OfAccount and only compares it with kSecurityTls to pick port 995 or the default. It then passes the value as-is to Pop3Client::SetSecurity. An out-of-range integer is never rejected, and what the client does with it probably falls back to no encryption. SmtpClient::ConnectServer is getting the same guard, which returns kBadSecurity and shows kBadSecurityText. So POP3 should use the shared IsMailSecurity test and the same text, filled with the server. I return 1, the same failure code the other early exits probably use, and I do this before the Pop3Client is built.

On passwords, AskPassword writes StoredPassword(password) straight through app.Write. CheckAllAccounts and CheckExtraAccount call PasswordFromStored on app.Get. SMTP is moving to a single helper for its log-in password. Replacing these three POP3 calls with SavePassword and LoadPassword keeps one place that knows the stored form. It probably also lets saving use the new private-directory and file-mode writing. I still need to check that LoadPassword treats the unset marker and empty values the way PasswordFromStored did, because CheckExtraAccount tests pw.empty() to decide whether to skip.

Tests should cover the boundaries: security values 0, 1 and 2 still connect, and -1 and 3 produce the bad-security status with no connection attempt. A password remembered at the prompt should read back unchanged through LoadPassword for both the main account and extra accounts.